When a consumer falls behind and the hold queue fills, the client stops reading and the broker queues the rest, and eventually drops the newest messages. For topics that carry state, such as a sensor's latest value or a device's status, this keeps stale messages and loses the ones that matter. I want to be able to declare, per topic filter and before Connect, a key that says what a message stands for. Under overload, a newer message with the same topic and key should take the place of the held older one, so reading goes on and the newest state is kept. Replacements should be counted and reported.

Today HoldQueue keeps a deque of messages, bounded by max_messages_ and max_bytes_. push appends and, beyond either bound, pops the oldest and counts it for a rate-limited drop report. To avoid those drops, the I/O thread asks read_budget how much it may read, sized by min_message_bytes, and leaves input in the socket once the budget is 0. Only a Receive caller that finds nothing for its filter reads on, and then the oldest messages go. So under sustained overload the backlog moves to the broker, and what gets lost there is the newest data. For state-like topics that is the worst choice.

The fix is to let a caller say, by filter, how messages relate, through a key function. A message on a matching topic then replaces the latest held message with the same topic and key. I only do this from half the bound on, when held_.size() reaches max_messages_ / 2 or bytes_ reaches max_bytes_ / 2. Below that the queue keeps every message, so a consumer that is only briefly behind still sees each one. A simpler option would be to drop the oldest message per topic, but that is wrong when one topic multiplexes several devices, so the key has to come from the caller. The combined key is the topic, a zero byte, and the caller's key, so the same key on two topics never collides.

To replace in the middle of the queue cheaply I move from a deque to a list of Held entries. Each entry carries its key, and an unordered_map from a string_view of that key points to the latest entry. List nodes don't move, so the views stay valid as long as every removal unindexes first. unindex only erases the entry if it still points at the node being removed. The key function is user code, so it must never run under mutex_. I compute keys before taking the lock, into a reused buffer owned by the single pushing reader. Whether to compute them at all is decided by an atomic copy of the superseding state, refreshed at the end of each push. If that copy is stale, a batch goes in without keys and is simply kept, or computed keys go unused. Neither case loses correctness. A key function that throws or returns false gives no key, and that message is never replaced.

The read side changes with this. Instead of a byte budget, room() returns messages, bytes and whether anything is held, and full() tells the reader when to stop. reader_waits() records that the reader stopped, so the next take can report wake_reader. take also reports more, so a receive loop that is behind knows to read ahead between messages. The wrapper needs SetSupersede, a fixed read chunk, and a read-ahead path. I still need to check how Link::read honours room() and leaves undecoded input in the socket. Reports become a struct with dropped, replaced and the span the replacements cover, logged outside the lock. Replacements are reported at most once a minute. replaced_lately() answers from an atomic timestamp, for a 10 s window, from any thread.

Drops stay possible. A Receive caller that finds nothing for its filter in a full queue still reads regardless, and beyond the bound the oldest messages go. The header comment has to say all of this, including the new locking rule that no supersede key is computed under the mutex.

Tests should pin down several things. Below half the bound nothing is replaced. At or above it, same topic and key replaces the older message, and the newer one goes to the back. Different keys, or the same key on another topic, are both kept. A throwing key function keeps the message. The index stays right after take removes an indexed message, and when a later message then arrives with that key. Drops beyond the bound still happen and are counted, and the replaced count and replaced_lately reflect what happened.